Number reading from text is scattered. Call sites use sscanf, strtol and strtof directly, each with its own rules for base, clamping, range errors and what counts as the whole word, and the text header carries a partial set of number helpers. Integer bases and overflow handling differ from place to place with nothing said about why. I want one shared home for reading numbers from text, so that every caller states its base and its error handling the same way.

Today the text header declares clamp_long and three overloads of read_number_list. The integer overload is fixed to base 10 and clamps each number to 32 bits. Meanwhile the rules code keeps its own parse_int_word built on strtol with base 0, and its own strtof checks. The command parser clamps strtol results by hand, and the cursor code uses sscanf with "%d,%d". The helpers live in the text header and cannot say which base they read, and callers use the raw C functions. I will move number reading out to its own header, core/numbers.h, and take the number section out of text.h, including clamp_long and read_number_list. The header comment will point readers there. The integer readers gain an explicit base argument, NUM_DECIMAL or NUM_ANY_BASE, so each call site keeps the base it already uses.

Every user of these helpers then needs the new include and the new signatures. The int32_t comma-list reader in the rules code becomes a separate overload because it now passes a base. The number-list tests leave the text test file and should move with the helpers. They should pin down clamping at the 32-bit limits, the base-10 reading of "0x10", stopping at line ends and at a missing separator, and where reading stops in each case.